The rule for which hosts may be reached over plain http is written twice. One copy decides which server addresses a user may type with http://. The other decides which https redirects may step down to http. A test exists only to catch the copies drifting apart. There should be a single definition that both uses share.

Right now the HTTP client file has its own private plain_http_host in an anonymous namespace, and redirect_target uses it to refuse https-to-http redirects except to localhost, 127.0.0.1 or hosts ending in ".localhost". The server-address code defines is_local_server_host with the same body, and normalize_server_address uses it. The client sits below the settings code, which is probably why it copied the rule rather than calling up into it. A redirect test compares the two because nothing else keeps them in step.

I want the one definition to live in the lower layer. So is_local_server_host moves into the net namespace, is declared in the client header, and plain_http_host goes away. The address code then includes the client header and calls net::is_local_server_host. I don't make the client depend on the settings layer. The IsLocalServerHost test moves next to the client tests and drops the server_address include. The cases stay the same, including that "Localhost", "localhost." and "[::1]" are rejected. The redirect test stays as well, now checking that redirects match this one rule.